The device window gets status records from the logger many times a second. Each one re-applies the style sheet of all four line indicator labels, even when nothing has changed. Every application forces Qt to re-polish the label, so the window spends effort on redraws that change nothing.

Indicators should update only when a line's state actually changes. Separately, the device window and the flight window each keep their own copies of the same line names and titled-frame helper. They should share one definition so both windows stay alike.

Today `statusEventRead` loops over `liveLineALabel` through `liveLineDLabel` and calls `setStyleSheet(lineStyle(e, line))` on every record. Qt does not skip a set when the new style sheet equals the old one. It re-polishes the widget each time, and at the status rate that is steady, pointless work. The fix stays in the loop: compute `lineStyle` once per line, compare it with the label's current `styleSheet()`, and set it only when they differ. A string compare costs far less than a polish. It also needs no extra member state that could drift from what the label really shows. The first record still applies a style, because a fresh label's style sheet is empty. If `lineStyle` ever returned an empty string for a fresh label, skipping the set would leave the label the same anyway.

This file also holds a private `lineNames` table and a `titledFrame` helper that repeat ones in the flight widget. Both now move into the shared plot-building header, and `lineNames` becomes an inline constexpr there. So I drop the local copies here, and the flight widget does the same. Callers in this file keep using the same names, so they should resolve to the shared ones without edits. I'll check that nothing here shadows them. The `QSplitter` include looks unused, so it goes.

In `flightSelectionChanged` the preview picks pressure events with `dynamic_cast`. I switch that to `eventAs<OKUEvent_Pressure>` from the event-cast header, which is probably a cheaper check keyed on the event's own type. That keeps this loop consistent with other code that walks `flight.events`. Its null-on-mismatch behaviour has to match `dynamic_cast`, or non-pressure events would leak into the preview.

A test should feed two identical status records and check that each label's style sheet stays unchanged. It should then feed a record with one line's state changed and check that only that label updates. It should also confirm the flight preview still plots only pressure points.